The voice report says how long each speaker talked, but not what share of the microphone's frames actually went out while the voice was on. Without that share, a speaker who went unheard because transmit mode suppressed or mute dropped most frames cannot be told apart from one who barely spoke.

Today VoicePair carries speakerFramesSent, which VoiceRoom::Analyse fills from the speaker's own control for kLocalUser, and TalkingSeconds turns it into seconds at 0.030 each. That is an absolute figure. It says nothing about how much of what the microphone produced was held back. The same control also counts framesSuppressed and framesMuted. So I add speakerFramesCoded as the sum of sent, suppressed and muted frames, filled where speakerFramesSent is filled, and defaulted to -1 like it. SharePercentSent then gives 100 times sent over coded.

When coded is zero or negative, meaning nothing was recorded or the speaker is not a listener, I return -1 rather than divide by zero. A test should pin the share to 100 for a speaker who is always transmitting, and to below 100 when frames are muted or suppressed. It should also pin -1 when no control is found. I also tidy the TalkFigures comment, since FindTalk now works speaker by speaker and not all at once.